The Tools palette can be lost. On some window managers its title bar still shows a close button, even though the palette asks for none. A user can close, minimise or hide the floating palette and then has no way to get it back. The palette should stay visible from start-up until the program exits, and it should come back with the main window after that window is restored. Because it stays on top, it must not cover the program's modal dialogs. Its texts should also show whole when the system font is larger.

Today TTools is built as a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and setFixedSize(241, 306). The window title bar belongs to the window manager. The flags only ask it to leave out the close, minimise and maximise buttons, and window managers do not agree on honouring that: some keep the close button whatever the window asks for. Once the palette is closed or minimised there is nothing in the program that brings it back, and the tools can only be reached through it. The fixed size also means that with a larger system font the tab contents and the progress bar have nowhere to grow.

Hiding the buttons through more hints would depend on each window manager again. Instead I ask for FramelessWindowHint and draw a caption of my own: the title on a strip in the highlight colour, with no buttons. Dragging it moves the window, through startSystemMove where the window manager supports it, and otherwise by following the pointer. The tabs and the progress bar move into a body widget under that caption. The designed 241 × 306 then becomes the body's size, and the whole window is taller by the caption's height. On top of that, the palette refuses a close and brings itself back when it is minimised or hidden, unless the main window is minimised too. In that case it returns together with the main window. Only an explicit dismiss() at exit hides it for good. Watching for all of this needs event filters on the parent and on the application, which the constructor installs.

Staying on top has a cost. A modal dialog that opens under an always-on-top palette would be covered by it. So a modal dialog of the program has to join the always-on-top layer before it shows, and a window that is not modal must not.

The tests pin this down. theWindow checks that the body is 241 × 306 with the test font and that the window is that plus the caption's height. It also checks that the caption is taller than a line of the font, and that FramelessWindowHint is set while the three button hints stay off. A data-driven test covers four ways of losing the palette: close(), a close request through the windowHandle, showMinimized() and hide(). For each it waits with QTRY_VERIFY until the palette is visible and not minimised, then clicks SpeedButton2 and checks that ToolKind is 2, to prove the palette still works. Another test minimises both the main window and the palette, restores the main window, and expects the palette back. A third closes the main form and expects the palette to be hidden and dismissed, and still hidden after a short wait.

For the modal case, a timer inspects the visible top-level windows while a QMessageBox runs exec() and then rejects the box. Among the windows other than the palette, only the box may carry the stays-on-top flag. The palette itself must still be visible and still on top. The test that closes the main form changes shared state, so I still need to look at whether the later tests get a fresh fixture.

For fonts, the check that the image size dialog test does inline moves into the shared window test utilities as expectTextsWhole and withFontSize. It now skips any control without a text room rather than only looking at labels and buttons, and it names the class in its messages. The palette test builds a fresh TTools at the test font, at 12 pt and at 18 pt. It checks every tab page, the rubber's hidden controls included, and then checks that the body is at least 241 × 306 and that the progress bar lies inside it.